When the network file changes on disk after this window opened or saved it, Ctrl+S overwrites it without warning. This happens when another window or another user saves it in the meantime, and their work is lost. Before a save would replace changes this window never saw, the user should be asked and should be able to keep those changes.

Today NetworkDocument keeps only savedRevision_, the canvas revision as of the last open or save. OpenNetwork reads the file and pSaveCurrMdFile writes it, but nothing records what the file on disk looked like at those moments. So a save cannot tell whether someone else wrote the file since. I want to record a canvas::FileStamp plus the path it belongs to. The stamp holds device, inode, creation time where the file system has one, size and modification time. OpenNetwork should take it before the read, because a write that lands during the read is one this window never saw. After a save, the stamp should be the one WriteDrawingFile now returns. On the Save As dialog path I probably re-stat the file afterwards.

MayOverwriteChanges runs before drawing::MayReplace. It passes straight through when there is no stamp or when the name differs from the stamped file. If the file is gone, the save writes it anew. If the file is another one or has changed, the user is asked, and the owner's name from getpwuid_r could make the question clearer. The owner field is deliberately not compared. Tests should cover a second save of an unchanged file not asking, and a file changed by another window or user asking.